The course index opens the course editor by handing it the button that was clicked. The editor signals a successful save by setting that button's tag to the string "Update". The tab then checks the tag and clears it again afterwards. The mode also travels as a display string such as "Add a Course". This round trip through a widget's tag is fragile and easy to break. It also repeats across the course, name and user editors. I want the tab to learn plainly whether the editor saved, so it knows when to refresh the grid and reselect the course, and the mode should be a real add/edit choice.

Today cmdAddCourse_Click and cmdEditCourse_Click pass cmdAddCourse_ or cmdEditCourse_ into openEditor, along with frmAddEditCourse::kAddMode or kEditMode. openEditor builds the dialog with the opener and runs it through lobby_.runModalDimmed. It then compares opener->tag() with the file-level kUpdate constant and returns early unless they match. On a match it rebuilds the grid, reselects the saved course by state_.course.DateCreated, refreshes the lobby buttons, and finally blanks the tag. The real problem is that the dialog communicates with its opener through a side channel. It has to hold a QPointer to the button and know the exact magic string, and the caller has to remember to reset the tag or a later cancel would look like a save.

I plan to route the dialog through a shared ui::openModal that returns whether the editor reported a save. The names tab and frmAdmin get the same treatment, so the helper should fit all three. frmAddEditCourse loses its opener argument and its string mode constants and takes a ui::EditorMode. openEditor shrinks to a mode and a record number. kUpdate goes away, and so does the closing setTag. Everything after the early return stays as it was: the DateCreated reselect, the rows() >= 2 guard, and refreshButtons.

There are a few things to check. openModal takes ownership of a heap-allocated dialog, so the old runModalDimmed dimming behaviour has to carry over. The editor's save path must now report acceptance in place of writing the tag. Cancel and a view-only session at access level 1 must report no save. A test should confirm three things: a save triggers the grid refresh and reselection, a cancel leaves the grid untouched, and two successive opens don't leak a stale "saved" result.